When the old drawing mode is switched on, the sheet's paper drawing still measures the pixel scale and reads the transform before falling back to the old painting. That mode should behave exactly as it did before, doing none of the new path's preparation, so comparisons against it are clean.

Right now `SheetView::paper` begins its bitmap path by calling `pixelScaleOf(cr)`, reading the cairo matrix and working out the rounded pixel width and height. Only after that does it check `FrameDrawing::asBefore` and return through `paintPaper`. None of that work feeds `paintPaper`, so in the old mode it is wasted. If `pixelScaleOf` does anything beyond plain arithmetic, which still needs a look, the old mode is also no longer exactly the old behaviour. That matters because the mode is probably there as a reference to compare the new path against.

The fix is to make the `asBefore` check the first statement in the function, before any scale or matrix query. I prefer this to adding a separate guard around the bitmap path: it keeps a single exit for the old mode, and it leaves the `plain` and size checks for the new path untouched. Behaviour with the mode off does not change. A test should confirm two things. With `asBefore` set, the output matches `paintPaper` alone, even under a rotated or degenerate transform. With it unset, the bitmap path still handles the 1 to 16384 pixel bounds as it does now.